When the broadcast daemon is re-initialised or its settings are reloaded, the receive socket is closed and opened again. Any broadcasts the other servers send to that port in the gap are lost. A short restart should not cost writes from the other servers. Only switching the daemon off, or stopping the program, should give up what arrives. This file's tests should cover the receiving-only broadcast daemon in the same way the CODESYS, ekey and Hanazeder receivers are covered. Then all of them are held to one expectation about datagrams that arrive while they restart.

In BROADCASTD, close() first closes the worker and then calls m_netvar.socket_close(). That tears down the receive socket every time. Since a reload or re-initialisation is a close followed by a start, every broadcast that lands on the port between the two is dropped by the kernel. The fix is in NETVAR and the daemon. NETVAR opens its receive socket through a kept socket, and a non-final close uses socket_close_keeping. A switch-off through BroadcastSend=0 and BroadcastReceive=0 calls give_up_kept_socket. What this file needs is a test rig that proves the behaviour through the shared KeptReceiver suite from tests/support/kept_receiver.h, the same suite the CODESYS, ekey and Hanazeder tests instantiate.

I'll write BroadcastReceiverRig as a ReceiverRig. Free_Port() creates an OtherServer, keeps it in a vector of unique_ptr (hence the memory include), and returns that server's port. A broadcast reaches every socket on the port, so each port needs its own other server. Listen() configures the broadcast daemon with Configure_Broadcast(host, port, 0, 1), which should be a receiving-only setup, then starts it and waits until m_netvar.is_open() is 1. Switch_Off() sets everything to zero and calls start() again, so the give-up path runs. Send() broadcasts a write to 4/5/i from the matching other server. It then asserts that this server's own socket has the datagram. Because delivery reaches every socket at once, that tells me the daemon's socket has it too, so the suite doesn't race. Routed() collects dst_addr[2] of the routed telegrams, and the row is named "NETVAR".

One edge case is teardown. The daemon has no close of its own at destruction, and its worker must finish before members like m_others go away. The destructor therefore sets host.stopping and closes the daemon. With stopping set, close takes the real socket_close path and doesn't leave a kept socket behind. If Other() is asked for a port it doesn't know, it adds a failure instead of crashing silently. It still returns the front entry, so that call relies on at least one server existing.

Delivery_Seen() and Busy() both return true. I read that as the broadcast path being able to confirm delivery and the daemon always having a worker, but I need to check what the suite does with each flag. The suite itself should verify several things. Datagrams sent while the daemon is closed but not switched off are routed in order after the restart. A switch-off drops them. Switching to another port does not pick up the old port's traffic.